The project's exception type is called Erreur, while nearby names such as ErreurWindows and the local `erreur` variables also use "erreur" for system error codes and errors in general. Callers and tests catch this exception by its type name, so it should be renamed Echec, defined in Echec.h, with every throw, catch, include and comment following.

This header declares RemplacerFichier and RetablirFichier. It has no code that refers to the exception type, but both comments promise "Raises Erreur naming chemin". Once the type is renamed, those comments would name a type that no longer exists, so they have to say Echec. The behaviour does not change: RemplacerFichier still never creates chemin and leaves the file as it was on failure, and RetablirFichier still keeps the backup copy when the old content cannot be written back. I am renaming the type itself because a project-wide rename is the only way to separate the exception from the many other "erreur" names. Rewording the comments alone would leave them describing a type called Erreur.

The rename has to be done everywhere at once. That means Erreur.h becomes Echec.h, the Echouer helpers on both platforms throw Echec, and so do the BaseSql and ParametrerRequete documentation, the INI writer comments and the store builder. The ArretEcriture note should say it is "not an Echec". The test includes and QVERIFY_THROWS_EXCEPTION(Echec, …) change too. Tests need no new checks; a clean build and the existing throw tests passing confirm no code still names the old type. A final search for Erreur should turn up only ErreurWindows and local `erreur` variables.